The shared program state, with its UI texts and editor caption, lives in the core layer, so core code depends on UI concerns. It should belong to the UI application layer, and the multi-unit upload should depend only on the setup data it actually needs.

ManyUnits currently keeps a const ProgramState& from core/program_state.h. Each Line uses it for setup.texts, and uploadUnit passes the whole state to runUploadJob. That state also carries UI texts and kEditorCaption, so it belongs in the UI layer. I am renaming it to WindowState under ui/app/window_state.h, and the text table moves to ui/lang. A leftover alias would only blur the boundary, so every user switches: the link session, the translator, the editors, the preview controller and the file-outcome helper. Headers that probably got table_cells.h or file_paths.h through the old include now need their own includes.

runUploadJob only reads the setup, the settings folder and messagesUploaded. So I hand it an UploadSnapshot built from those three, which keeps the upload job free of window state. I still need to check whether the snapshot copies these fields or refers to them. A test should confirm that a multi-line run still records what each unit holds, and that the command-line session still builds.